Planning which painted nodes to reuse costs too much on pages made of long rows of glyphs. A stretch that has just claimed its own pieces of the last picture's ink is then checked against the whole ink map, and those same pieces are looked at again. The pixels of parts of a stretch are gathered twice, and each node's painted record is looked up from scratch. Runs whose pixels reach just past the last picture's edge also miss the cheap way of bringing their pieces over. Planning should get faster while every decision it makes stays the same.

Today `gather_stretch_inside` walks the nodes of a stretch and calls `painted_.find_record(n)` for each next node, as if the lookup were new every time. It then claims each member's pieces in `last_ink_` one by one. Later, `reuse_whole` asks `last_ink_.in_the_way(reach, shift)` for the stretch's whole reach, which means going over every piece in that area, the stretch's own freshly claimed pieces among them. For a row of glyphs those own pieces are most of what is there, so the check repeats work that the claims have already done.

Nodes claim in paint order, which is mostly the map's order. So the pieces a stretch claims usually sit one after another in the map. If I take a mark on the ink map before the claiming loop and ask afterwards whether everything claimed since then lay in order, I get a range [ink_begin, ink_end) in the map. `in_the_way` can then pass over that range without asking each piece. I carry the range on `stretch` and then on `candidate` through `take_stretch`. I only use it in `reuse_whole` when the candidate stands alone and the range is not empty. A run of several candidates has no single range, so it keeps the full check, as do the `rects` loop and `arriving_`. The range has to mean "unknown" whenever the claims were out of order or one of them found nothing. It still needs a look whether `claimed_in_order_since` clears the range when it returns false, because `found` might carry values from an earlier stretch. If it doesn't, I must reset them myself. The candidate fields default to 0, so none is the safe default.

For the record lookups I take a finder from `painted_` once, before the loop, and use it for each next node. That keeps whatever the finder can reuse from one node to the next, probably a position near the last record found, rather than starting over for each node.

In `take_apart`, the loop that skips members lying left of the obstacle already visits each member's reach. I gather them into a `pixel_bounds` as it goes and hand the rect to `add_part` through a new optional pointer. When the pointer is null, `add_part` falls back to `reach_of_members`, so other callers stay as they are. The header needs a default of nullptr for it. The same idea, gathering pixels only for the parts of a split run, goes into `reuse_runs::finish`.

`note_claimed_pieces` takes its fast path only if the whole run's pixels, shifted, land inside the picture. A glyph whose edge sticks out left of the last picture fails that test even though its pieces can't reach outside it, because the pieces come from the last picture's ink. Cutting `within` to `last_picture_` before shifting keeps the bound true, since the pieces lie within both. More runs then copy their pieces whole, with the same outcome as the slow path.

The ink map test should pin down the new contract. With pieces claimed in order, and other pieces before the row claimed under a different shift, the reported range must match the row's indices. Passing over it must answer exactly as asking `in_the_way` without it, for narrow, medium and full-width areas. Claiming backwards, or a claim that finds nothing, must not report an order. I also want the existing reuse tests to show no change in which nodes are kept, copied or repainted.